Two places read folded point pairs into stroke arrays: the feature code's ink reader and the segment cutter. Each has its own copy of the same stroke walk. The copies can drift apart in how they handle empty strokes and the writing end. One shared reading is wanted, with repeated points dropped only where the features need that.

ReadInk walks the pairs with HwrStrokeWalker over kMaxPoints * 4 values. It skips a point equal to the previous one in the same stroke and records each stroke's end, one past its last point. CutSegments in the stroke matcher runs the same walker loop but keeps every point. The two loops differ only in that repeat check. I'll move the loop into one helper declared in the header next to ComputeRawFeatures and give it a dropRepeats flag: ReadInk passes true and CutSegments passes false. A plain flag seems better than keeping two loops or adding a callback, because nothing else differs. Once the helper is shared, CutSegments no longer needs vra_hwr.h.

One catch in the header comment: it says empty strokes are skipped, but the loop as moved still writes an end for every stroke the walker returns. So whether empty strokes are skipped depends on the walker, and that still needs a check. A table test should pin down four cases: repeats dropped versus kept on the same input, nothing read after the (-1, -1) end, and pen-ups only giving zero points and zero strokes.